The per-domain fitting in the wordshoal fit runs domains through the parallel index loop, so the pool picks them up in whatever order it likes. When a few domains are much bigger than the rest, one of them can start last and leave a single worker busy long after the others are done. The parallel helpers need a way to start a given list of items in that list's order, each item once, with nested parallel loops still allowed inside. The domain loop can then put its biggest domains first, and results stay independent of scheduling.

Today the domain loop in fit_wordshoal calls par::for_each_index(u, 1, ...). Every domain writes only its own slots, so results are deterministic, but TBB's range splitting decides which domain starts when. A heavy domain can be scheduled late and leave a long tail. I want a helper, for_each_in_order, that takes a span of uint32_t indices and hands order[k] to whichever worker is free next. I'll do that with a shared atomic counter, inside a tbb::parallel_for over min(n, pool_size()) lanes. Each lane keeps claiming the next k until the list is exhausted. Pre-sorting and relying on parallel_for's ordering would not give this guarantee.

Each call to fn runs under tbb::this_task_arena::isolate. Without it, a lane that waits on a nested for_each_index inside fn could steal another outer item, and a big item would end up stacked on one thread. An empty list returns immediately. In fit_wordshoal I estimate the work of domain d as its document count times its stored entries, and stable_sort the indices by that value in descending order. Ties then keep index order, and the order never affects results.

The test should run on pools of 1 and 4, with a permuted list of 37 items and a nested for_each_index inside each. It should check two things: every item is visited exactly once, and the nested sums are correct. With one worker the start order matches the list exactly. On any pool the first item starts before the last. It should also check that an empty list never calls fn.